Three dialog problems need fixing. After a Fix run, the information box can only say how many files were updated or skipped. It cannot list which files failed or why. An error box that contains a very long path with no blanks grows wider than the screen, so part of the message cannot be read. The folder browser, opened with no folder remembered, quietly treats the first row as chosen once the tree takes focus, so OK returns a folder the user never picked. Failures that escape an event handler should be reported through the same dialogs the window already uses.

Today `StandardDialogs::showInformation` takes only the text. The test feeds every row the same fixed report, "Files updated: 1\nFiles deleted: 0". It collects the label of every button in the box and counts exactly one button as proof that OK is the default and escape button. For failures, the test installs a callback with `setFailureBox` that appends to a string list. That is a separate path from the `Dialogs` object the window already owns.

The information box needs an optional details part, for lines such as "/sim/ABC_x.set [not migrated: unknown car name]". `QMessageBox::setDetailedText` is the natural home for it. It keeps the summary short and still lets the user read every failed file. The side effect is that Qt adds a "Show Details..." button with `ActionRole`. The test must therefore ignore action-role buttons when it checks that "OK" is the only real button. It should find OK through `button(QMessageBox::Ok)` rather than by assuming it is the first and only button. When no details are given, `detailedText()` must come back empty.

The width problem comes from Qt wrapping plain text only at blanks. A path built from forty "/a-very-long-folder-name" segments is one unbreakable word, so the label stretches to fit it. I would rather give the text break chances than switch to rich text or elide the path, because the box must stay `Qt::PlainText` and the whole path must stay readable. A zero-width space (U+200B) after each separator lets the label wrap after any separator while showing nothing. The test then has to remove those marks before comparing the text with what was passed in. To check the fit, it splits the shown text on whitespace or U+200B. Each piece must be no wider, by the label's font metrics, than the `qt_msgbox_label` contents rect. If that label cannot be found, the check fails rather than passing by default.

The folder browser moves into its own dialog class, `FolderBrowserDialog`. Its `chosenFolder` reads the selection instead of the current index. A `QTreeView` makes its first row current as soon as it takes focus, and that row was never chosen. This is an easy edge case to miss: constructing the browser with an empty folder and asking straight away already gives nothing. The bug only shows after the dialog is shown, the model has filled in rows, and the tree holds the focus. The test has to wait for the window to be active and for rows to appear under the root index. It then checks that `chosenFolder` is empty and the "PathLine" field is blank. Pressing Return on the tree must accept the dialog and still give nothing.

For failures, I want the application to report through a `Dialogs` object, so a test can pass a `FakeDialogs` and read its `failures`. `reportFailuresThrough(&dialogs, nullptr)` does this, and a scope guard resets it to null afterwards so the application shows its own boxes again. The second argument is probably the parent widget for the box. I still need to check how `ParvaneApplication` uses it.

Other pieces have to change along with this. `StandardDialogs` needs the details argument and the break marks. The main window has to collect failed lines into the report details. Other tests that include "FolderBrowser.h" need a look in light of the new dialog class.